When code under test loops on a message box, the test backend keeps answering it and the test hangs until ctest's time limit. This happens when the same text shows up unexpected again and again, or when a box is answered Retry over and over. Such a test should instead fail promptly, naming the box, and stop the loop. Differing boxes and non-Retry answers must keep working.

Today TestBackend::MsgBox never stops a loop. An unexpected box records a failure and answers as Esc would, and a caller that loops on that answer just shows the box again. With answerUnexpectedBoxes set, the stored answer is returned every time. An expected box answered Retry is popped and checked, and that's all. So a retry loop in the code under test, such as SQLOpenQuery's busy prompt or its Abort/Retry/Ignore path, spins until ctest kills the test. Failing the test with ADD_FAILURE alone doesn't end the loop. Only an exception thrown out of MsgBox leaves the caller's for(;;), so I'll add a BoxWithoutEnd exception derived from runtime_error.

I'll use two counters. The first counts repeats in a row of the same prompt while it is answered Retry or is unexpected. Any other answer resets it. The second is a per-prompt tally of unexpected showings, which also catches two unexpected boxes alternating. That case matters because a retried read and its caller's question can take turns. Once either count exceeds kBoxRepeatBound, I record one failure quoting the text and the count, then throw. After that every later box throws too, so a catch-all in the caller can't resume the loop. Boxes that differ each time, or that are answered OK, must never trip the bound. The test should pin down exactly how many showings happen before the throw and the failure message. It should also show that 100 "Line skipped" OK answers and 100 distinct Retry prompts run through without tripping it.